The watch command has several rough edges. It fails outright when a stop arrives while it is still waiting for the generator, when it should simply end cleanly. When its reader goes away, as in "watch | head -1", it keeps running until the next change, which on a steady station may be hours away. It leaves its textfile metrics behind when it finishes. It also reports output 2 as the window shows it, so an odd NC2_LS appears as its even neighbour rather than as what the device actually makes.

Right now run() opens the device with Connection::open and fails on any error. That leaves no place for the shared wait-for-generator behaviour that the status and wspr commands also need. I'll have all three go through a common connect(in_, failure). If the connection is still not open and in_.env.stopRequested() is true, watch returns kOk instead of calling fail, because a stop is the normal way this loop ends. The test for a stop while waiting expects kOk with empty output for watch. I'll still check whether commands that would send something treat this differently.

The loop condition checks outputWritable(), but that only fails once a write fails, and watch writes only on a change. So I'll add a check of in_.env.outputGone() to the loop condition. That way a vanished reader ends the loop at the next look. I'll need to make sure outputGone exists on the environment, probably as a poll of the output descriptor. After extras_.finish(), if metrics_ is set, I'll remove its file and report a failure to remove as kDeviceError, consistent with how write errors are reported. Leaving a stale file would keep scrapers reading a station that is no longer watched.

In writeMetrics, output 2 currently comes from PlanFields, meaning the UI's rounding of an odd NC2_LS. I'll replace that with outputFrequency and output2Frequency computed from status->plan, the second of which check also needs. Tests should cover an odd NC2_LS plan, head -1 ending the loop promptly, and removal of the textfile on exit.